The demo data generator writes the same single-page template into the Left and Right folders, just with tagged placeholders. The spreads batch expects those templates to look as Prepare Templates leaves them, laid on a spread-wide canvas. The demo's Left and Right templates should be spread-width pages so the spreads batch can be tried realistically. The Templates folder should keep the designer's single pages as they are.

Right now WriteTemplates builds one LayeredDocument per DemoTemplate and saves it untouched under Templates. It then runs TagPlaceholders on that same document and saves it again under Left or Right, chosen by layout.side. So the Left and Right files are only the single page with tags, not what Prepare Templates really produces, which is the page placed on a canvas as wide as a spread. I plan to compute the item seed once and build the template twice from that seed: once as the plain page for Templates, and once with a new spread flag on BuildDemoTemplate for the Left and Right copies. Using the shared seed keeps the random content identical between the two, so only the canvas differs. Tagging now acts on the spread document, which means the saved page document is never touched by it.

The extra parameter on BuildDemoTemplate needs a default of false so other callers keep working. It should probably offset the page to the left or right half depending on the side; I still need to check how Prepare Templates places pages. A test should check three things: Left and Right files are twice the page width, their content matches the Templates page, and the Templates copies stay untagged.